Every place that launches a child program builds its own posix_spawn file actions and argv arrays by hand before calling the shared starter. This repeats the same boilerplate, and each caller sets up the child's descriptors in its own way. The desktop URL opener is one of these callers. Starting a program should go through one common way of describing the arguments, path lookup and the child's descriptors, so every caller behaves the same.

Right now open_with_desktop sets up a posix_spawn_file_actions_t that opens /dev/null onto descriptors 0, 1 and 2. It builds a char* argv holding "xdg-open" and the URL by casting away const, then calls base::start_program with a pid out-parameter, the actions, no attributes, environ and path search on. Any nonzero return is ignored because a missing desktop handler is not an error. The open job, the sandbox trial and the updater's child runner each repeat their own version of this. I am moving all of them to a start_program that takes a spec: an argv of strings, a search_path flag, and an fds list where position i becomes the child's descriptor i. It returns the pid or an error.

For the opener I open /dev/null twice myself with O_CLOEXEC, once read-only and once write-only, and hold both in UniqueFd. I pass them as {in, out, out}, so stdout and stderr share one descriptor. If either open fails I return quietly, the same as when the start itself fails. The descriptors close when the function returns, after the child already has its copies. The g_child_watch_add reaping stays as it is and only takes the pid from the expected. The includes for spawn.h, unistd.h, descriptor_limit.hpp and the environ declaration go away, and start.hpp and unique_fd.hpp come in. A test should check that xdg-open gets the URL with null standard streams, and that a missing xdg-open is simply ignored.